The header that takes a history record apart depends on the larger history files header for the app definition type and the list cap, while the files header's frame check needs that decoder's frame type. Record decoding should stand alone as the lower layer, with the files header building on it, so each can be included and compiled without a backwards dependency.

Right now record_decoding.h includes history/files.h only to get HistoryDefinition and history_list_cap. It also declares history_frame_checks_out, which is really a file-level check: it takes the file's bytes and a position at or past the header's size. So the decoder points up at the files layer, and a file-level function sits in the decoder's header. I'll move HistoryDefinition and history_list_cap into record_decoding.h and drop its include of files.h, leaving only its own needs such as base/text.h. Then files.h includes record_decoding.h and declares history_frame_checks_out next to history_crc16, since HistoryFrame now comes from below. The header comment should say the check lives in files.h.

In files.cpp, decode_history_definition and its is_ascii helper belong to decoding, not to files. They probably move to a decoding source file that also uses HistoryFieldCursor, and that file needs checking so nothing is defined twice. Every user that reached HistoryDefinition through files.h still gets it through the new include. Behaviour must not change. Existing tests should still decode definitions the same way, including an empty path read as none and "=" read as the key. A test should include record_decoding.h on its own to show that it compiles alone.